The map window shows only one part of a large world at a time. There is no overview of the whole level, so it is hard to tell where the view sits or to find areas far away. Users want a minimap beside the map that they can open and close from the View menu. It should show the level in small terrain-coloured patches, with the view's frame drawn over it, and should follow scrolling, zooming and level changes. Redrawing it on scroll has to be cheap.

The benchmark file already times a big world: FillWorld fills an AtlMap, and MapPainter paints it offscreen through OffscreenGui and OffscreenBuffer. The minimap adds two costs that need timing the same way. The first is a full redraw of the patches, which happens when the map or the level on show changes. The view exposes MapGeneration for this, and it counts Update calls but not zooms. The second is the per-scroll cost of copying the cached picture and drawing the view's frame on top. I keep the two apart because the frame cost has to stay small: I am keeping one picture and blitting it on every scroll, not re-rendering the patches each time.

I set up the fixture once in MinimapOfWorld. It holds a 64 x 64 world (2,048 hexes) in a 260 x 260 panel at a device ratio of 1. The layout comes from MinimapLayout::OfLevel on plain 0, and the fixture renders once so the colour cache in MapPainter::PictureColour is already warm. The patches benchmark therefore times only painting, not averaging the terrain sheet. That sheet may be missing offscreen, in which case a flat grey comes back. I should still check that this path is cheap and works.

For the frame benchmark, I move scroll.column forward by one each iteration, wrapping at 64. ViewPieces then sees a new position every time, including where the frame wraps across the world's edge with HexGeometry::kWrapWidth and may split into several pieces. I use a 1920 x 1080 view so the frame is realistic. Patches are timed in milliseconds and the frame in microseconds, which matches the difference in cost I expect.